Goods pictures are stored as files named after the goods code, but the goods editor accepts any code. A code with folder separators, a drive letter, a device name like CON, wildcards or control characters, or a stored picture path from an older book or another program, can make the editor read or write a picture outside the picture folder. Such codes should be refused with a clear message, and stored paths that lead out should be ignored.

Today the choose-picture button in the edit window checks only that the code field is non-empty and shows its own prompt, while the editor's choosePicture repeats the same empty check. The zoom button reads PicturePath from the goods row and opens PictureFolder plus that text directly. The catalog's pictureFile and the editor's writePicture build the file the same way, so a code like "../../x" or an absolute stored path points outside the folder. I could patch each concatenation where it sits, but the window would still carry its own copy of the rule. Instead I put the rule in the editor: a readyForPicture check that the window calls before opening the file dialog, and a storedPictureFile that returns the file only if it resolves inside the folder, otherwise empty. The zoom handler then treats an empty result as "no picture".

A shared helper resolves names in the folder and judges whether a code makes a plain file name. validate refuses unsafe codes for new goods, and writePicture throws UserError if the name does not resolve. Tests should cover hostile codes (parent folders, backslashes, absolute paths, subfolders, drive letters, device names in any case, wildcards, control characters) leaving no jpg anywhere, and stored paths leading out being ignored.